When a correction touches a field that is part of the building key, the program reads the evaluation, computes the new key and hands it to the server function that stores the correction. If another user changes that row's plot or address in between, the function still accepts a key computed from data the row no longer has. The building key then stops matching the row. The function should refuse such a key and record no correction. The program should then redo the correction on the row as it is now, so corrections made through it always leave a consistent key.

Today `orv.corregir_evaluacion` takes the evaluation number, the field, the new value, the reason and the new building key, which is NULL when the field is not part of the key. The program's `CorregirEnServidor` reads the row and computes that key from the plot and address it read, then calls the function. Between that read and the call nothing ties the key to the row's current state. A concurrent change to the plot or address therefore lets a stale key be written. The function already checks the field (ORV02) and the reason (ORV03) itself, because it cannot trust the caller, and the key should get the same treatment.

I will have the caller also pass the base the key was computed from, as a sixth argument. The function compares that base with what the row has now and refuses with ORV06 when they differ. I could have the function compute the key itself instead. But the key's construction lives in the program, in `ClaveEdificacion`, and copying it into SQL would mean two definitions that can drift apart. Comparing the base keeps one definition and still catches the race. When the function refuses, `CorregirEnServidor` rereads the row and makes the correction again. Its header comment needs to say this.

Every existing call of the function gains an extra argument. In the test the field and reason checks now pass NULL, NULL. Other callers and the function's signature and grants probably need the same look. When the key is NULL, the base should be NULL too, and the check should not fire.

The test needs to pin down three things. An evaluator calling the function directly with a key and a mismatched base gets ORV06, and `correcciones(1)` stays empty, so the refusal writes nothing. A Barrio correction made through the program changes `claveDe(1)`. The stored key then equals `ClaveEdificacion::De` of the reread row, which shows the program sends the row's own base. That last check needs the building-key header in the test.